Most number and name prompts drop a refused answer. After the message, a bad marker size, margin, column name or variable value ends the command, and the user must reopen it and type everything again. Each refused answer should bring the box back holding the refused text, selected, so it can be mended, while Cancel still ends the asking.

Today add_columns is the only prompt that re-asks. It has its own loop that re-proposes whatever was typed. rename_current_column, the marker-size and margin prompts in frmGraph and cmdModifyVar_Click in frmCal each show their refusal message and return. Writing more hand-made loops would repeat the same cancel, check and re-propose logic in five places. So I am declaring one helper, ask_until_accepted, that takes the prompt, title, first proposal and a check. The check gives its own message and returns false to refuse. An empty answer, Cancel or Escape returns nullopt. I still need to look at whether input_box selects its proposal. The helper promises that the refused text is selected, so that the correction replaces it.

Each caller's check keeps its own message: guide_message, data_input_not_legal or field_number_refusal. The callers that need a value work it out from the accepted text or keep it through the lambda's captured count. The marker proposal starts with a space, so leading_number must still read it. The rename should skip asking when the current column is out of range. Tests should pin down four things: a refused answer comes back as the proposal, Cancel gives nullopt, an empty answer gives nullopt, and an accepted answer is returned unchanged.